Pressing LAUNCH_TOOL on a project whose primary or second layer is a numbered sequence or a video gives no clear answer about which frame it means. It should be refused with a message telling the user to give --frames N or A-B.

In this file `moves` decides whether a layer file is a numbered sequence (through FrameSequence::looksLikePattern) or a video name (through media::isVideoName). The only caller is projectVersionFor, which picks the oldest project version when there are no keys and neither layer moves. The press command needs the same test so that it can reject LAUNCH_TOOL on moving layers. I don't want a second copy of the test there. So I'm moving it next to describeLayer as `layerMoves`, declared in ProjectLayers.h. That file already has a `bytes` helper for turning a name into bytes, so VideoReader.h goes there too. Here I include ProjectLayers.h in place of VideoReader.h and FrameSequence.h, and rename the call in projectVersionFor.

The behaviour has to stay as it is: an empty file name does not move, and both the primary and the second layer are checked. The existing `bytes` helper probably encodes names the same way QFile::encodeName did, but that needs a look. Tests should show that projectVersionFor gives the same version for still, sequence and video layers as before. They should also show that LAUNCH_TOOL with a sequence or video layer throws the --frames message, while a still layer still gets pressed.